The process-lifecycle module holds the application object and its registration, which drags Application into a header that is otherwise only about start-up, shutdown and exit status. The app-object registry should live with the application side. Shutdown must still forget the object.

Right now LifecycleState keeps a shared_ptr<Application>. RuntimeRegisterAppObject checks it is on the UI thread, stores it there and re-applies program commands to every registered window. GetAppObject hands the pointer back, and RuntimePerformFinalizers clears it with s.app.reset(). So the lifecycle header needs <memory> and a forward declaration of Application only for these two functions. I am taking both functions, and the state they use, out of this module. The registry then lives with the application code, probably in another module.

The finalizer still has to drop the object after CloseAllWindows and before the Qt application goes away. I will have it call RuntimeRegisterAppObject(nullptr) rather than touch the storage directly, because this file no longer owns that storage. Every caller and include of these functions still needs a look so it reaches the new declaration. A test should check that after the finalizers run, GetAppObject returns null.